The pitch lag searches, both the open-loop one over the weighted speech and the closed-loop one over the past excitation, are among the most expensive parts of encoding a frame. Every correlation, energy and convolution term goes through a saturating add one product at a time, and the open-loop search also reads the signal with a stride of two. This keeps the compiler from vectorising the loops. I want these searches to run noticeably faster while staying bit-exact: every lag chosen and every normalised correlation must match today's output, including on loud or full-scale input where sums really do saturate.

Right now `OpenLoopLag` works on a decimated copy, `dec`. For each candidate `t` in each range it sums `dec[j] * wsp[2j - t]` over `kFrame / 2` terms with `L_add`. After picking `best` it computes the energy of `wsp[2j - best]` the same way. `ClosedLoopLag` convolves `exc` with `h` using `L_add` and then, for each lag from `lo` to `hi`, computes the correlation of `xn` with `y` and the energy of `y`, again one saturating add at a time. The saturation is needed for exactness, but it turns cheap multiply-accumulate loops into serial chains. The stride-two read of `wsp` makes the open-loop loop harder to vectorise still.

Here is what lets me drop the saturation. Each product of two 16-bit values fits in 32 bits. Every partial sum of n such products is bounded in magnitude by n times the two largest magnitudes. If that bound is at most `kMax32`, no partial sum can leave the range in either direction, because `kMin32` is one further out than `-kMax32`. In that case `L_add` never clamps and the plain wrapping sum gives the same bits. So I'll write a small helper that takes a precomputed bound and picks either the plain loop or the saturating one, plus a helper that finds the peak magnitude. The check runs once per call instead of once per term. When the bound is exceeded I keep the exact saturating path, so loud input still gives identical results. I prefer this to widening the accumulator to 64 bits and clamping at the end, because clamping only at the end is not the same as clamping at every step.

To remove the stride in the open-loop search, I'll split the past and current weighted speech into an even-phase array and an odd-phase array once per call. Then `wsp[2j - t]` becomes a contiguous slice: `even[j + (142 - t) / 2]` for even `t` and `odd[j + (143 - t) / 2]` for odd `t`. This only works if no lag in `kRanges` goes above 143. I also need to check that the span the copies read, down to `wsp[-143]` and up near the end of the frame, lies inside the buffer the caller provides. The copy of the odd phase reaches one sample past the last one `dec` touches. One peak over both phases bounds all the correlations against `Peak(dec)`, and the same peak squared bounds the energy at `best`. That is coarser than a per-lag peak, but it is enough.

In `ClosedLoopLag` the convolution's partial sums have at most `kSubframe` terms. So one flag comparing `kSubframe * Peak(exc - lo) * Peak(h)` against `kMax32` decides, for the whole call, whether to saturate. `y` changes from one lag to the next, so I'll recompute `Peak(y)` inside the lag loop. The peak of `xn` is fixed and can be computed once. All bound arithmetic has to be done in 64 bits, since a product like `kHalf * peak * peak` can easily pass 32 bits.

The lag-update step of `ClosedLoopLag` after the `break` check, `NormalisedCorrelation` and the other callers stay as they are. The only change is how the sums are accumulated.

A test should pin down bit-exactness against the old saturating loops. It should feed both searches ordinary speech-level signals, where the fast path is taken, and full-scale or clipped signals that force saturation, including lags at both ends of every range and both parities of `t`. It should then check that the chosen lags, `norm` values and `corr` values are identical.